Two GUI test suites each carry their own small helper that renders a solid-colour image and encodes it as PNG bytes. The logo cache test has one, and the channel tree model test has another. The helpers are near-identical copies, and every new test that needs a picture tempts another copy. One shared way to get PNG bytes of a given size would keep the tests short and consistent.

Today the logo cache test defines png(QSize), which fills an RGB32 QImage with red, saves it as PNG into a QBuffer and returns the bytes. The channel tree model test has logoPng(), which does the same for a 16×16 blue image. They differ only in size and colour, and neither test depends on the colour. The logo cache test only needs something that decodes as an image, either served through the local HTTP server or written to a local file. The tree model test only needs a logo at /hn.png. So I can move this into one shared test helper header, pngBytes(QSize), and have both files include it. Each file then drops its QBuffer and QImage includes and its local function.

The sizes stay as before: 100×50 and 10×10 in the logo cache test, 16×16 in the tree model test. The non-image cases stay untouched: the oversized payload one byte past LogoCache::kMaxBytes, the HTML body served as image/png, and the 404. The new header has to be reachable from the test include path, and the test build probably needs to know about it. The tests keep their existing assertions, so passing unchanged is the check.